When a download in the mr0102c module fails, whether the TLS handshake cannot start or sending, reading or completing a step fails, the session is left with no error reason, and only a log line records the failure. Callers need a readable reason on the session so they can report why the download failed.

Today common_mr0102c::process runs its three steps through http_request_steps::run, using a table that pairs each handler with a log line only. _start_handshake logs and returns -1 when async_handshake fails. In both cases session->set_error is never called, so the caller sees -1 and nothing more. The step struct is gaining a third field, a reason, and run now sets it on failure. The step struct is now initialised with three members, so mr0102c's table has to give each step a short, plain phrase. They are "cannot send the request", "cannot read the answer" and "cannot finish the download", the first of which matches the wording the mr0101c table uses.

The handshake failure does not go through run, so _start_handshake has to set "cannot start the TLS handshake" itself. Handing it to the shared helper instead would mean routing it through the table, and the handshake is not one of the table's steps. According to run's comment, a reason a handler has already set is kept, so a more specific one, such as send's "request head exceeds N bytes", is not overwritten. A test should fail each step and check the reason on the session, and it should fail the handshake the same way.